When the window is split into four panels, the text index panels beside the Skew-T and the hodograph get too narrow. Their two columns run into each other, long lines run past the panel's edge, and some entries sit on top of others, so the panel can't be read. At small panel sizes the index panels should still show every line. No two texts should overlap, all text should stay inside the panel, and the lines should keep the order they have in the full-size panel. Forecasters use four-panel layouts routinely, so these numbers have to stay legible there.

Today writePanel places the right-hand column at a fixed pixel offset taken from panelRightPixel, which takes the frame's right edge and top. Every line is drawn as it comes, whatever its width. In a full window that works. In a quarter of a 1000 by 700 window the cell width stays the same while the frame shrinks. Left entries such as "PRECIP" or "1000-500" then reach past where the right column starts, and long entries reach past the right edge of the surface. Nothing measures the text before placing it.

The fix goes in the sounding panels code. writePanel gets the surface size and, for each right-column entry, measures the widest left partner next to it. The right column stays at its usual pixel where there is room. Where there isn't, it shifts right to leave one blank after the widest left text. If even that would push the right column past the window width, the two columns stop sharing lines, and each right entry drops to a line of its own under its left partner. That keeps the reading order of the full panel, which matters more to users than keeping the two-column look. Shrinking the font would be the other option, but the font belongs to the window, not to the panel, and it would make everything smaller for a problem that only some lines have.

A single line can still be wider than the room. For that I'm adding a fitting helper, used in this order. A line that fits is left alone. Otherwise, runs of blanks are collapsed to single blanks. A rule made only of dashes is cut to the room. Anything else is broken at blanks, and a word that is wider than the room on its own is cut at the room. There are edge cases to guard. If the room is zero or negative, return the text unchanged rather than loop. The cutter must always take at least one character, so a very narrow room still makes progress. Trailing blanks left by collapsing are dropped, so they don't count toward the width.

After wrapping, a panel can have more lines than before, and they must not run off the bottom. The vertical layout needs a check that the last line is still above the panel's lower edge. That part of writePanel still needs a careful look once the column logic is in.

The GUI test has to pin down the visible result rather than the internals. In four panels, I load a Skew-T at 5 S 60 W and a hodograph at 35 N 100 W and record the draw calls on panel 1. I keep only the text in the info colour, starting from the first "MODEL DATA" line, so the diagram's own labels are skipped. Each text gets a box from its recorded baseline, its measured width and the line height. The test then checks four things: every box lies inside the surface, no two boxes overlap, there are more than 15 boxes, and the boxes read top-down then left-to-right in the order of the full panel's labels. The labels are MODEL, STATION, LAT/LON, FRZLVL, PRECIP, PWATER, 1000-500, CONVT, CAPE, CIN and LIFTED on the Skew-T panel, and a subset of these on the hodograph panel. An optional environment variable saves a screenshot, so the layout can be looked at by eye.

Since the test sorts boxes, I need `<algorithm>`. I also need the colour table header to pack the RGB setting into the recorded colour type for comparison.